When the control server's connection slots fill up, everyone is turned away alike, including the operator who holds the control token. Any crowd of clients, even ones that never authenticate, can therefore keep the operator from connecting and switching the high voltage off. Some slots should stay reserved for token holders. Clients without the token should get a clear refusal (503) once the unreserved slots are taken, while the operator can still connect and send commands such as hv_off. An end-to-end test should show this holding against a few hundred tokenless clients coming from several addresses.

Right now MainWebSocket calls SetMaxClients(kMaxClients) in its constructor. That hands HttpFront a client-limit lambda which compares m_clients.size() against the cap. The front refuses an upgrade once the count reaches the limit, and nothing in that check looks at who is asking. A token holder and an anonymous client are counted the same way. If the slots are full of tokenless sockets, the operator gets the same refusal as everyone else. For an instrument where hv_off has to be reachable, that is the wrong behaviour.

Raising the cap or tightening idle timeouts would only move the threshold, since a crowd can always grow to match. Instead I am replacing the plain limit with an admission callback. HttpFront will call it for each upgrade with the socket, the Authorization value and the target, and MainWebSocket::Admit decides. Because the decision can see the token, it can keep a reserve for token holders and answer the rest with 503 once only the reserve is left. SetMaxClients goes away. Any callers or tests that still use it, and how it relates to kMaxClients, need a look.

While I am in this class I also need to fix the destructor. Deleting a socket may make it say it disconnected, and that signal would reach handlers that touch m_clients or m_state while they are being torn down. So I take a copy of the list, clear m_clients and m_state, disconnect each client from this object, and only then delete it.

The end-to-end test restarts the server with "conf-token" in the configuration. It then opens 300 raw TCP sockets, 30 each from 127.0.0.2 through 127.0.0.11. Spreading them over addresses keeps the test about the total cap rather than about any one address. Each socket sends a bare upgrade request without Authorization. The test reads each reply until the end of the headers and tallies the status codes. It expects 256 − 16 answers of 101 and the remaining 60 answers of 503. The socket objects stay alive so their slots stay taken. After that, a QWebSocket opens /commands with "Bearer conf-token" in its Authorization header. It must connect, and asking it for hv_off must return [{"response": true}]. Both counts are pinned exactly, so the test fails if the reserve is too small, or if tokenless clients are refused too early.